The plug-in sources are not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to, long calls and conditions wrap in different styles from file to file, and the include lists are not in order. In this file, for example, `base/RuntimeMemory.h` sits after the `hostplugins` header. This makes diffs noisy and reviews slower, and it invites hand-reformatting churn. I want the plug-in, its host-side loader, and the end-to-end tests brought to one uniform style that a formatter reproduces exactly. Behaviour must not change.

The code in this file works, but its layout drifts. The include block lists `children/PixelRows.h`, `children/WicDecoder.h` and `hostplugins/SusieInterface.h`, and only then `base/RuntimeMemory.h`, so it is not alphabetical. In `IsSupported`, the early return that calls `wicdec::DetectFormat` on the caller's buffer runs past 100 columns, and so does the `ReadHead` guard. The `NoThrow` lambda in `GetPicture` overruns as well. The `InfoTexts` table packs each extension filter and its format name onto one line. The same kind of drift shows up in the loader's `CallGetPicture`/`CallGetPreview`, in `GetModuleHandleExA` and `SetThreadErrorMode` calls, and in the test helpers. So the fix belongs across the tree, not in one file.

I am letting the formatter's output stand everywhere rather than hand-tuning exceptions. A consistent mechanical style is the point. The cost is the `InfoTexts` table: the formatter puts every string on its own line, so the filter/name pairing is no longer visible as pairs. I could fence the table off from the formatter to keep the pairs. But the list is short, and the order of filter then name is still easy to follow. One exemption would also start a habit of carving out special cases. The wrapped `DetectFormat` comparison and the split `ReadHead` guard keep the same logic: `dw & 0xFFFF0000u` still selects the memory path, and a failed read still returns 0.

The one change that could matter at compile time is the include order. Putting `base/RuntimeMemory.h` first in this file means it is no longer preceded by `hostplugins/SusieInterface.h`. That header probably pulls in the Windows headers. The same happens in the plugin main file, where it now comes before `geometry/OutputSize.h`. In the tests, `base/WinHandles.h` moves ahead of the Susie headers, and in the loader `base/WinText.h` moves too. I need to check that each of these headers includes what it uses, so it still compiles when it comes first.

No test needs new assertions, because nothing observable changes. The existing end-to-end tests should still build and pass unchanged; they load the plug-in and call its exports from memory and from files at offsets 0 and 128. They are reformatted here as well. A formatter check over the tree should then report no further edits, and that is what keeps the style from drifting again.